Some selection-preview tests pause for a fixed 30 or 50 ms of real time and then check the panel. That makes them slow, and it makes them flaky on a busy machine. Each test should instead wait until the background work started by the preview has actually settled, so the later assertions are deterministic.

In three preview tests I call previewSelected, and sometimes moveSelection too. The test then sleeps with QTest::qWait(30) or qWait(50) and asserts on panelPaths() or panel.visible. The sleep is a guess that the preview sequence has come back to the GUI thread by then. If it is too short the assertion checks stale state and passes for the wrong reason. If it is too long it just wastes time.

The fixture's harness `h` already has `allResumed()`, and the warm-up, scheduling and coalescing tests use it for exactly this. So I replace each sleep with ASSERT_TRUE(h.allResumed()), which makes the test fail loudly if things never settle.

The cases differ in what they mean. In "document shows alone", the panel must still hold only notes.txt after the sequence finishes. In "only image of its folder", the sequence has to be in before the second previewSelected closes the panel. In "dropped when the selection moved", the returning sequence must find the selection moved and leave a.png shown. Each of these can only be pinned down by waiting for resumption, not by waiting for time. I'm not using `runOut()` here: that is probably about sleepers draining, while these tests care about tasks coming back.